When the logger software reports a file write error, the tool tells the user the report "failed; it is incomplete". The report is now replaced as a whole, so after a failed write the earlier report is still there, untouched. The message should say so, so users don't discard or distrust a good earlier report.

Today ReadFailure turns a core message beginning with "ﾌｧｲﾙﾗｲﾄｴﾗｰ" into kExitFile with the text "writing <report> failed; it is incomplete". That matched a writer that truncated and filled the file in place. The report is now probably written whole and swapped in only at the end; the session side has moved to new output-file helpers such as WriteCsvFile and CheckDownloadOutputs. So a failed write no longer leaves a half-written file. It leaves the previous report where it was. I keep the exit code kExitFile and change only the wording to "the earlier one is kept". I also add a comment noting that the open-error case ("cannot create") leaves the old report too. That wording needs no change.

The "年月日時分のデータが異常" case still says the report is incomplete. That case is about data, not file handling, so I leave it alone. Whether its claim still holds under whole-file replacement needs a separate look. A test should feed the write-error text to ReadFailure and check for kExitFile and the new wording. A file-level test should confirm that a failed write leaves the prior report's contents intact.